Stepping through segments breaks down at the file's edges. Going forward at the end, or back at the start, the segment shrinks, and can end up empty or with an edge off a block boundary. It should keep its length and stay on whole blocks, stopping at the last whole block near the end and at 0 at the start.

Today `selectNextSegment` and `selectPreviousSegment` work out the step as the segment length less `kSegmentOverlap`. They then clamp each edge on its own, to `mTotal` or to 0. Near the end, `mEnd` sticks at `mTotal` while `mStart` keeps moving, so the segment shortens with each step until it is only `kSegmentOverlap` long. The end also lands on `mTotal`, which usually isn't a multiple of `kBlock`. The start behaves the same way at 0. Clamping the edges separately is the cause. So instead I compute a single shift and apply it to both edges. The shift is the normal step, clamped between 0 and the room left, rounded down to whole blocks. Going forward, the room is `mTotal - mEnd`, floored at 0 in case the end already sits past the total. Going back, the room is `mStart` rounded down to blocks. The lower bound of 0 also covers a segment shorter than the overlap, where the step would be negative. The header comment needs rewording to say the length stays.

The test should pin down several things. After many forward steps, the end is `20 * kSecond / 128 * 128` and the length is still `128 * 1000`. Next, I set the end to the file's end and the start halfway, and keep that length. One more forward step should not change the length, and the end should not pass the total. Then three backward steps should bring the start to 0 and the end to that length.